When the board sends thermograms faster than processing can keep up, frames pile up in the processor's event queue without limit. Latency grows and memory grows with it. Stale frames should be skipped so the display stays current, and the controller should report how many were dropped.

Today the parser emits newThermogramReady, and each frame becomes a queued call to processNewThermogram on the processor thread. Nothing bounds that queue. The processor itself now counts frames queued toward it and drops a frame when more than kMaxNewerFramesWaiting newer ones wait behind it. The counting has to be a direct connection on the parser's thread, placed ahead of the queued delivery, so the count is always at least as current as the queue. The drop count is atomic in the processor. In this header I only need to declare droppedFrames() on KivRelEvk and keep a QPointer to the current ThermogramProcessor, with a forward declaration. I read the count through that pointer rather than mirroring it with a signal.

One edge case is that the processor is deleted when its thread finishes after a disconnect. I therefore snapshot the count into droppedBeforeDisconnect in disconnectDevice() before quitting the threads. That keeps the last connection's count readable after the processor is gone, and I reset it on the next connect. The guarded pointer goes null once the processor is deleted, so a later call falls back to the snapshot instead of touching a freed object. A test should check three things. A frame handed in directly, never counted, must leave the count at zero. A burst of counted frames must drop exactly the stale ones. And droppedFrames() must still return the final count after a disconnect.